When a file size limit (a quota, or a nearly full disk) stops a write part-way, the plugin is ended by the signal the system sends for it, instead of seeing a failed write and ending as it does after any other write failure. Files can be left holding a partial line. The start-up step that keeps descriptors 0, 1 and 2 occupied also lives inside the console class, so helper programs cannot share it. Every executable should start in the same prepared state, and an over-limit write should come back as an ordinary error.

Today `SystemConsole::ReserveStandardDescriptors` runs first in `main`. It probes descriptors 0 to 2 with `fcntl`, opens /dev/null on any that are closed, and sets two file-local flags for stdout and stderr. `WriteStream` reads those flags so that a document meant for a stream that was closed at start is refused with EBADF rather than silently dropped. Nothing in start-up deals with SIGXFSZ. The test child programs work around that by calling `signal(SIGXFSZ, SIG_IGN)` themselves before `setrlimit`, so the real plugin never gets the behaviour the tests rely on.

I am moving process start-up into a platform-level `PrepareProcess`, which `main` and every helper executable call first. It reserves the standard descriptors as before, probably also sets SIGXFSZ to ignored so that an over-limit write fails with an error, and remembers which standard descriptors were closed. The console then asks `Platform::StandardDescriptorClosedAtStart(fd)`, so `WriteStream` drops its flag parameter and the `fcntl` include goes away. I am not keeping the reservation in the console and adding a separate signal call, because then the helper programs would still need their own copies. The header comment on `SystemConsole` should now point to the platform step and keep the promises about empty stdin and refused output.

The test children drop their own `signal` calls and call the shared step instead. To show that the process really ignores the signal itself, the test runner gets `fileSizeLimitBytes`. It resets SIGXFSZ to its default action in the forked child before `setrlimit`, so a child that skips the preparation dies from the signal. The new backend test puts the output file, and in a second case the log file, just under the limit with room for only part of a line. It should pin down exit code 1, empty stdout, files that hold whole lines only, and a next run whose lines start cleanly. Stderr is parsed without throwing, so a broken document fails the test with a clear message rather than an exception.